Several mode-sensitive test suites each build their own hand-written list of server sql_mode variants, and the lists drift apart. Two transfer tests miss ANSI or EMPTY_STRING_IS_NULL. Every such test should run against the same full set of usual modes, so coverage stays consistent.

Right now tst_DesignerModes, tst_TableDuplicateJob and two data functions in tst_TransferModes each declare a local list of tag and mode pairs. The designer and duplicate tests cover default, NO_BACKSLASH_ESCAPES, ANSI, ORACLE and EMPTY_STRING_IS_NULL. dumpsReplayExactlyUnderEveryMode leaves out EMPTY_STRING_IS_NULL, and exportsImportBackUnderEveryMode leaves out ANSI, even though both names promise every mode. The cause is copy-paste: nothing ties the lists together. I'll give ServerSqlMode a static accessor that returns the five pairs, because that class already sets and restores the server's mode, and have each data function call it.

I'm keeping the same pair type and tag strings so row names like zero_renumbered_default stay as they are. The header needs QList and utility. The two transfer tests gain new rows, ANSI for export and EMPTY_STRING_IS_NULL for dumps, and those rows might fail and expose real quoting or null-handling bugs. I should run them rather than assume they pass.